Shaping a window reads every pixel of its picture one at a time. The per-pixel lookup and the check for which layer to read from are out-of-line calls, so this costs more than it should. These per-pixel reads should be cheaper, with results exactly as they are now.

Right now Canvas::Pixel lives in the source file. It floors x and y, picks kept_ or shown_ by layer, and returns nullopt unless the floored point lies in [0, width) × [0, height). Otherwise it returns image.at for that cell. Form::DrawingLayer is also out of line; it picks Kept when autoRedraw_ is on and Shown when it is off. Code that shapes a window calls these for every pixel, so each read probably pays for a function call the compiler cannot see through.

I'll move both bodies, unchanged, into their class definitions in the headers so they can be inlined. I could instead add a bulk read that returns a whole layer, but the per-point API stays as it is and callers keep working. The header now uses std::floor, so it needs <cmath>. The source definitions must go, or there would be duplicate definitions. The edge handling has to stay identical: negative or fractional coordinates, points exactly at width or height, and NaN, which fails the negated comparison and gives nullopt. Tests should pin down those boundaries and check that each layer is read correctly.